When a remittance file is generated, a numeric value with more digits than its field (an agency, account, CPF/CNPJ, amount, protest or write-off days, the file number or the record sequence) is cut on the left without any warning. The bank then reads a different number, possibly a different amount or account. Such a remittance must be refused instead, and nothing written. The message has to name the field and the slip by its Nosso número and Seu número. Running out of sequence positions and an oversized file number need their own clear messages. Leading zeros do not count toward the width.

Today GravarRegistro walks the layout's fields and formats each value into its slot, most of them through FormatarEm. Numeric fields (Formato::N) are right-aligned and zero-padded. The money format rounds the scaled value to centavos and pads the digits the same way. Nothing compares the value's width to n, so a value too long for its field goes in truncated. The only refusal now is RecusarNegativo, for a negative amount. A silently shortened account number or amount is just as wrong, so I want the same kind of refusal for width.

I'll put the check in one helper and call it from both numeric paths, right before FormatarEm. In the N case I check only when g.origem is set. A constant belongs to the layout itself and is not slip data. For money I check the centavos string I already build, because that is exactly what gets written. Doing the check inside FormatarEm would be wrong: alphanumeric fields there are meant to be cut, and FormatarEm knows nothing about the slip or the field, so it could not produce a useful message.

What counts as "wider" needs care. Spaces at both ends are trimmed first, since sources may hand over padded text. Leading zeros are stripped next, but at least one character is always kept, so "0" stays "0". A value like "000123" in a five-position field is accepted, because cutting zeros changes nothing. I count characters with ContarCaracteres rather than bytes, so a stray multibyte character is not counted double. The comparison is strictly more than n, so a value exactly filling its field passes.

The message depends on the field. The record sequence ("seq") overflowing means the remittance has too many records, and that is what it should say. No single slip is at fault, so naming one would mislead. Fields from the file ("arq.") are reported as NumeroArquivo of the remittance. All other fields name the slip by NossoNumero and SeuNumero from the Contexto, plus a property name the user recognises. Propriedade already turns source names into property names, but some sources sit on the payee, the account, the bank or a date-derived count. So a small map sends those to their full paths: Cedente.ContaBancaria.CodigoAgencia, Sacado.NumeroCPFCGC, DataProtesto for p.diasProtesto, and the like. Anything not in the map falls back to Propriedade. Each message ends with "a remessa não foi gerada", like the negative-value refusal.

This will surface values the writers truncated before without complaint. For example, a default carteira that is wider than a layout's slot now gets refused. The test fixture for Caixa CNAB400 sets a two-digit carteira for that reason, and other callers or fixtures that depended on the cutting probably still need a look.

Tests go into RemessaRecusada, as a table of bank, layout, a tweak that widens one slip value, and the expected field name. They should check the exact message for each writer, and that no remittance is produced. They should also check that a value padded with leading zeros past the width is still accepted, and that a value filling its field exactly passes. It is also worth covering the sequence overflow and the file-number case, since those use their own wording.